The settings store currently includes the analog output enumeration interface, a UI-facing view class, only to compute where each channel's words sit in the parameter map. It uses that view's constants and a static helper to write the factory defaults for the ten analog output channels. It also filters input rows during block writes using bare register numbers (5600, 5609). The register layout of the analog output channels should be owned at the register-map level, so that settings, the view, dialogs and tests all use one shared definition. The magic numbers should be replaced with named registers, and the defaults must not change.

Today CSettings::SetDefaults pulls in CAnalogOutputEnumerationInterface and aliases it as AO. Through AO it calls WordNumber(ch, offset) and uses WORD_ASSIGNMENT, WORD_ADJUST_SPAN, WORD_INPUT0, WORD_OUTPUT0, WORD_INPUT100, WORD_OUTPUT100, WORD_TABLE and TABLE_POINTS to seed each channel. With those it sets the assignment and input ends from kChannelDefaults, a span of 10000, outputs of 400 and 2000, and 400 on every odd table slot. The dependency runs the wrong way. The enumeration interface is built on top of a CSettings pointer, yet the settings depend back on it just for layout arithmetic. WordNumber only maps a channel and offset onto PARAMETER_AOUT_FIRST + PARAMETER_AOUT_CHANNEL_WORDS * ch + offset, returning -1 when out of bounds. None of that has anything to do with the view.

I plan to move the mapping and the offset constants to a free function and AOUT_-prefixed constants next to the other register and parameter definitions. The header that holds them still needs a look, probably RegisterMap.h or a sibling that CSettings already includes. Keeping a static on the interface and just forwarding to it would leave the include cycle in place, so it is not enough. The -1 result for out-of-range input has to stay. The interface's Word() comment relies on the set reading number -1 as 0.

While I'm in this file, WriteBlocks skips input rows whose firstRegister is 5600 or 5609. I'll spell those as REGISTER_INPUT_SYSTEM and REGISTER_INPUT2_CT1. Their values need checking against the map so the skip behaviour is unchanged. The surrounding logic is untouched: it closes the open block and continues.

Callers must follow. The enumeration interface's Word and SetWord and its assignment and use-table accessors need updating, as do the analog output dialog tests and the enumeration tests, which currently go through AO::WordNumber and AO::WORD_*. The dialog tests can then drop the interface include entirely. The existing tests should pin the behaviour. Factory defaults per channel must be identical, including every table output at 400. The interface must read and write the same words, and a write with skipInputRows must still omit exactly those two rows.